On the natural-resources-by-FMU analysis tab, the detail grid's column headers cut ordinary FMU names short even in a maximized window. "Lower Monument Creek Ponderosa Pine-1" shows as "Lower Mo...e Pine-1" while empty room sits beside the columns. Each FMU's column should take the width its name needs, drawing on that spare room, so typical names show whole with no horizontal scrollbar. Very long names can still be cut, but the columns should then fill the space, and hovering a cut header should show the full name in a tooltip.

Today the detail grid (grdCompute) on frm55NatResFMU sizes its FMU columns without regard to the names or to the room the form has. In a maximized window the totals grid ends well short of the form's right margin, yet the headers elide. The existing layout tests in this suite (NatResLayoutTest, parameterized over shapes, FMU counts and long names) check that things fit. They do not ask whether a name is readable when there is room for it, so nothing pins this behaviour down.

What I want is for the width left over beside the FMU columns to go to those columns by need. A column should grow toward what its name takes, up to the room available. If names are so long that all the room goes and they are still cut, the columns should end up filling the form, and the header should carry the full name as a tooltip. I prefer this to widening every column evenly: even widening wastes space on short names and still cuts the long one. I also prefer it to a scrollbar, because the complaint is precisely that space is going unused.

I am adding a separate fixture, NatResNamesTest, rather than another parameter in the existing cases, because it needs real names written into FMZList. The name() helper builds a scenario with as many FMUs as names, updates each FMU's Name by key, clears the model caches, then constructs and sets up the form at kAreas[1].size, which I treat as the maximized area. whole(j) checks that grid::LineWidth of the FMU's ItemName, plus one pixel, fits within columnWidth(j). roomLeft() measures the gap between the totals grid's right edge and the form's right content margin.

There are two scenarios. With two or four typical names, every header must be whole and the detail's horizontal scrollbar must not be visible. With names cut to 150 characters, in counts of two and six, roomLeft() must be at most 2 px. Each column must still be at least ui::TwipsToPixels(1800) wide, so that with six FMUs the columns never shrink below a floor. The first header must be cut. That last check guards the tooltip assertion from passing vacuously.

The tooltip check is the fiddly part. The header cell may be covered by a child widget of the viewport, probably an editor or overlay, so I send a QHelpEvent of type ToolTip to whichever widget sits at the header's visualRect centre, or to the viewport itself, with coordinates mapped into that target. I then expect QToolTip to be visible with text starting with the FMU's full name, and I hide it afterwards so the tooltip does not leak into later tests. I check startsWith rather than equality so the tooltip can carry extra detail.

On the implementation side, the form's column sizing probably needs to be computed after the layout gives the form its final width. It also needs to be recomputed on resize. The grid needs a tooltip path for cut header cells. Those changes live outside this test file, and I still need to look at how gridfit currently distributes widths. Each test saves a screenshot through AnalysisFixture::keep, so the result can be looked at as well as asserted.